CallBlock gets two things wrong. First, after it analyses a call, NActConst should hold the number of numeric constants among the actual inputs. Instead it ends up holding whatever was left by the analysis of the outputs. Code that later checks or uses the input constants then sees a wrong count. Second, a call with no procedure name, such as an empty or blank text or a name the name check refuses, can still match a procedure that was registered without a name. Such a call should find no procedure, set CurProc to 0 and report that the procedure is missing.

CallBlock first splits the text. It then clears CurProc and looks through ProcList for an entry whose Name equals the parsed name. The comparison is a plain string equality. If the call's name comes back empty, because the text is empty or blank or the name was refused, it still matches any entry with an empty Name. Entries like that exist: a header refused at registration, or an empty header, leaves its ProcList entry without a name. The call then wrongly resolves to that entry. The fix is to run the lookup only when the name is not empty. I'll put that condition in the loop guard so CurProc stays 0, and the usual "Отсутствует процедура с именем ." message follows. I prefer this to filtering empty names at registration, because the registration side already leaves nameless entries around and other code may rely on them.

The constant count problem comes from the order of the calls. ParseIOList runs on the inputs and fills ActConst and NActConst. TakeIOList copies the input list out. Then ParseIOList runs again on the outputs, and that second run starts the constant list afresh. Outputs are never constants, so the values in ActConst stay in place, but NActConst no longer counts them. I'll save NActConst right after taking the input list and restore it after the output parse. The restore has to come before the early return on error, so that a faulty output list still leaves the inputs' count. The other option, keeping the output parse from resetting the count, would change ParseIOList for every caller, so I'd rather leave it alone. I also need to update the header comment: NActConst now carries the inputs' constant count, and a call that names no procedure always gives CurProc 0.

Edge cases to cover: a call with no output section at all, and an output that is faulty, such as an upper-case Z where an integer variable is expected. In the faulty case the error is set but the count must still be that of the inputs. Every constant index in ActInList must stay within NActConst.

Tests should check that NActConst holds the inputs' constant count across mixed, all-constant, no-constant and faulty-output calls, starting from a stale value. They should also check that empty, blank and refused names set the error, leave CurProc at 0 even after it was pre-set, and produce the exact messages.